The test support header mixes the scoped temporary working folder and small file read/write helpers into a header that also pulls in auth_inf and gtest. Other tests that only need a throwaway working folder or quick file I/O cannot use them without dragging in that context. These helpers should live on their own so any test can share them. Test files that write into subfolders should not have to create those folders themselves first.

Right now this header defines ScopedWorkingFolder, which switches the current folder to a fresh QTemporaryDir and restores the previous path when it goes out of scope, along with inline readText and writeBytes helpers built on QFile. That is why it includes QDir, QFile, QTemporaryDir and QByteArray. These pieces have nothing to do with auth_inf, the Deadline timer or the sets forms that follow. I am moving them into a standalone header that this one includes, so existing users keep compiling. The Qt includes that only those helpers needed can then go. I am not leaving thin wrappers here, because a single definition avoids two copies drifting apart.

Callers need to change too. The byte writer gets replaced by a text-writing helper, so calls to writeBytes in the print and translation tests move to it. If the new writer creates missing parent folders, which I intend, then the explicit mkpath of "translations" in compileWelcome becomes redundant. I should confirm that before I drop it. While I am in the run tests, I am also putting the Runhub and the finished counter into the RunhubRun fixture. I will rename the loop variable in the null-context test so it no longer shadows the fixture's hub. Tests should check that the working folder is restored and that readText round-trips what was written.